When the preset library file names the same member more than once, the editor reads it but the next save quietly drops the repeated entries, and their content is lost. Before the editor overwrites such a file, the file as it was should be kept beside it and the user told. If that copy cannot be made, nothing should overwrite the file.

slotLoadJSON now checks the read bytes with PresetJson::repeatedMembers. It parses the last occurrence of each member, so the editor's model holds only one value per name. A later writeLibraryFile writes the whole library from that model, so every earlier duplicate vanishes. libraryWritable already guards a file that could not be moved aside, but it is all or nothing. Here the file loads fine and the editor should stay usable. It only must not discard what it could not show. I add unkeptOriginal, which holds the exact bytes read at start-up while they still need to be kept, and keepOriginalAside. That function writes those bytes under a new name beside the file, probably picked the way asideName picks one, and returns whether it succeeded, handing back the path or a reason through its arguments. I copy the stored bytes rather than re-reading the file, because the file may have changed since start-up.

Edge cases: each load resets unkeptOriginal. An empty file has nothing to keep. An unparseable file takes the move-aside path and clears repeated. Every save has to try keepOriginalAside first while unkeptOriginal is non-null, and refuse to write if it fails. The bytes are cleared only after the copy succeeds, and reportError tells the user in either case, naming the repeated members through memberList. Tests should pin down four things: the copy beside the file holds the original bytes byte for byte; the library is rewritten only after that copy exists; a failed copy leaves the library file untouched; and a later save tries the copy again.